GetUVGroup spends too long counting the distinct 16-bit group numbers in a mesh file's group chunk, and this matters on files with many groups. It should return exactly the same count, and still return the no-chunk value when the chunk is missing, just with less work per element.

Right now GetUVGroup walks each group record, decodes it with meskShort, and shifts the result by 32768 to get an index. It then checks a std::vector<bool> of 65536 flags and increments distinct the first time it sees each value. Every record costs a bit-packed read, a branch and sometimes a bit-packed write. The index also depends on meskShort returning something in the signed 16-bit range, which I should confirm. I plan to read the two bytes little-endian straight into a std::uint16_t. That index cannot fall outside the table. I will mark a byte-per-entry std::uint8_t table with no branch, then sum the table in one pass at the end. This maps each value to a slot one-to-one, just like the shifted signed value did, so the count stays the same.

I still need to check that meskShort really reads little-endian. If it reads the bytes in the other order, the count is still correct, but the code would disagree with the rest of the file about byte order. The trailing sum always scans all 65536 entries. That is a fixed cost, which is fine next to large chunks. A test should cover a chunk with repeated values and the extremes 0x0000, 0x7FFF, 0x8000 and 0xFFFF. It should also check that a zero count gives 0 and that a missing chunk still returns kMeskNoChunk.